Building each pyramid level currently takes two passes over the plane: one pass blurs and downsamples the input, and a second pass upsamples that low-pass result and subtracts it from the input to get the band-pass level. Each pass has its own pool dispatch and its own scratch sizing, and the input is read twice. I want a single pass per level that produces both the low-pass image and the band-pass level. The results must stay bit-identical to the plane operations, and the pass must remain correct however the rows are split between threads.

Today the header declares two row kernels. `reduceRows` takes a `ReduceJob` and writes the blurred, downsampled plane. `expandRows` takes an `ExpandJob` and writes detail minus upsample(coarse). Each has its own scratch-size function. The stages run them as two separate runChunks calls per level, at cost 8 each. I want to merge them into one `DecomposeJob` that holds both outputs (`low` and `level`) plus the upsampling axes, served by one `decomposeRows` entry.

The hard part is chunking. Chunks now split over the rows of the level, and the band-pass rows a chunk computes depend on low-pass rows on either side of the ones it covers. I could add a barrier between the two phases, but that brings back the two dispatches. So instead each chunk computes the neighbouring low-pass rows it needs into scratch. It writes a low-pass row to the `low` plane only when that row's row 2y falls inside the chunk's own range, which means no two chunks ever write the same sample. Scratch therefore has to hold five blurred rows and one non-owned low-pass row, each padded for vector reads, plus the upsample rows. I size it at 6 × (half width + 17) + 2 × (width + 16), and the stages take the max of that and the phase scratch.

Odd sizes and the degenerate case, where the low-pass plane is a single row, need care. The test should run one chunk and three uneven chunks, with both outputs pre-filled with -1, and require bit-exact equality with blur, downsample, upsample and subtract. That proves every low-pass sample is written, and written correctly.